When a desktop takes the wallpaper setting but nothing is currently drawing the background, the picture is only stored and does not appear until later. Generation reports this as a success and the user gets no message. This outcome should count as a failure. It should show "Fehler beim Setzen des Hintergrundbildes." with the reason attached, and the generator test should cover it.

HandOver adds the message "Fehler beim Setzen des Hintergrundbildes." only when the status is WallpaperStatus::Failed. Now that the desktop layer can return WallpaperStatus::Stored, meaning the setting was saved but no drawer is running, that case would quietly pass as written with no message. The generator's HandOver needs to treat Stored the same as Failed for the message. It should keep the status as Stored and leave the English reason in result.wallpaper.detail, so callers such as the command line can still tell it apart from a refusal. Folding Stored into Failed would lose that distinction. Cancelled and NoDesktop stay as they are.

In the existing RefusedHandOverIsShownAndFails test, after the NoDesktop step, I set the fake desktop's status to Stored and check four things. Generate returns false. The background is still written. The status stays Stored. The detail carries the desktop's reason, "refused". I also check that exactly one more message arrives, for two in total, and that the second one's text is the German message. Using ASSERT on the count keeps the index access safe. In another test, the long WriteBytes call just gets rewrapped for formatting, with the same bytes.